The plug-in's code lives in a bare top-level `mivra` namespace, and the test helpers live in `mivra::testing`. Both should move under a `nolt` vendor namespace, matching the `NOLT_MIVRA_PARAMS` state root tag, so the code cannot collide with other libraries. The state-blob tests and the other processor tests should follow this move.

Today the state-blob sources declare `mivra::stateBlob`, and the shared test helpers declare `mivra::testing`. The test files pull those helpers in at file scope with `using namespace mivra::testing` and qualify calls such as `mivra::stateBlob::write`. When the library namespaces become `nolt::mivra::stateBlob` and `nolt::mivra::processorTest`, every one of those references breaks. I am renaming the helper namespace to `processorTest` rather than keeping `testing`, probably so that inside `nolt::mivra` it cannot be confused with gtest's `::testing`.

I could fully qualify each use as `nolt::mivra::...`. Instead I wrap the whole test file in `namespace nolt::mivra { ... }`. That lets `using namespace processorTest` and `stateBlob::write` resolve relatively and keeps the call sites short. The anonymous namespace and the TEST macros sit inside the wrapper as well; I still need to confirm that gtest registration works from within a namespace. The same wrapping applies to the fuzz, reader, number, block-processing, frame, recovery and cross-thread test files. The existing tests, including RejectedBlobsChangeNothing, should build and pass with unchanged behaviour.